The GIF writer, the GIF reader and the BMP code each define their own file-local helpers under the same generic names. For the GIF files that is a throwing helper called `raise`, which also shares its name with the C library's signal function. In the BMP code it is byte-packing helpers like `put16` and `put32`. This gets in the way when several of these sources are compiled as one unit. The names should be unique and descriptive in each file so the sources build cleanly together. Behaviour must stay exactly the same: the same exception type and the same message texts.

In this GIF writer, an anonymous-namespace function `raise(const char*)` throws `EInvalidGraphic` with the given message. It is called from `encodeRows` for an unsupported bit count, from `SetIndexedBitmap` when the sizes don't match the index count, from `Encode` when the bitmap is empty, and from `WriteGIF` when there are no frames. The GIF reader has an identical `raise` in its own anonymous namespace. Two BMP files define `put16`/`put32` with different signatures, and one of them also defines `le16`/`le32`. Anonymous namespaces only keep these apart while each file is its own translation unit. If the files are merged into one unit, for example in a unity build, the two `raise` definitions probably collide as redefinitions. The generic name `raise` also sits uncomfortably next to `::raise` from `<csignal>`.

I could move a single shared throwing helper into a common header. But the writer and the reader have nothing else in common here, and the helper is a one-line throw, so coupling them just for that isn't worth it. I'd rather give each file a name that says what it does. Here that is a name for a GIF write error. The reader's gets a name for invalid GIF input. The BMP helpers become an explicit little-endian append pair in one file and `bmp`-prefixed read/write helpers in the other. The helper keeps `[[noreturn]]`, which matters because callers like `BitsForColorCount` in the reader fall off the end after the throw.

Nothing else about the logic changes. Each call site passes the same string and the same exception type is thrown. A test should confirm that writing an image with no frames still throws `EInvalidGraphic` with "No GIF Data to write", and that a size mismatch in `SetIndexedBitmap` does the same. I'd also check that the affected sources build when compiled together in a single unit. I still need to search the rest of the project for any other file-local `raise` or `put16`/`put32` that might collide the same way.